Today the check that refuses an import into the Information value of HKEY_LOCAL_MACHINE\SYSTEM\DISK works out what would be lost entirely inside the command-line code. That covers the FT sets the stored configuration has and the new one does not hold, and the disks the new one names that this machine lacks. Because of that, the rule cannot be tested on its own. I want this loss rule to be a plain, testable piece of the configuration format code. The messages and the refuse-unless-forced behaviour must stay the same, so that the rule can be pinned down by unit tests without a registry or real disks.

Right now CheckInformationImport reads the stored Information value and parses it with ReadConfigView. If that works, it walks current.sets and flags every set for which no incoming set has the same type, group and member count. Separately, it builds a std::set of the signatures from ntp::Disks() and flags each signature in incoming.disks that is not among them. The comparison logic is tied to the registry read and to the live disk list, so a test cannot reach it. The file also carries its own Hex32 formatter for the signature text.

I want a pure function in the ftformat layer, ConfigImportLosses, that takes current, incoming and a plain vector of present signatures. It returns the lost sets and the absent disks, both in the order of their source. The CLI then only gathers its inputs and formats messages. When the stored value is missing, is not REG_BINARY or fails to parse, I reset current to an empty view. That keeps the old outcome: no set losses, while the disk check still runs. The signature formatting moves to model::SignatureText, which gives the same "%08x" text. A caller that turns a signature into a message can then share it, and algorithm, cstdio and set are no longer needed here. I keep the vector and do a linear find over here, since disk counts are tiny. The absent-disk order then follows incoming.disks, and a duplicate signature in incoming still gets reported twice, as it did before.

The match rule stays exactly as it is: type, group and member count. A set renumbered to another group therefore counts as lost, even if its members are the same. Replacing the configuration with an empty one loses every set. Importing the current configuration over itself loses nothing.

The test should build blobs with BuildBlob and read them back. Two mirrors across disks 0x11 and 0x22. An incoming copy moves mirror1 to group 2 and adds disk 0x33, and the present disks are 0x22 and 0x44. Then exactly mirror1 is lost and the absent disks are 0x11 and 0x33, in that order. It should also check the identity case and the empty-incoming case. Moving MemberHoldsData into ftformat, with a using-declaration in ftdata, is a related tidy-up in the same spirit. Callers of ftdata::MemberHoldsData still need a look to confirm they resolve.